The image config parser has three gaps. A config file saved with a UTF-8 byte-order mark fails with a confusing unknown-word error on line 1, and nothing tells the user about the invisible mark. When loader-family or series is given twice, the last valid value silently wins. A config with no cpu row at all is accepted, so an update would restart the receiver into its loader and then have nothing to send. The parser should report each of these clearly: the mark, a repeated key along with the line it first appeared on, and a missing cpu row.

Right now ParseImageConfig builds an istringstream from the raw text and reads it line by line. It tracks only whether loader-family and series appeared, using familyGiven and seriesGiven. Each time one of them appears it is validated again and overwrites the stored value, so the last valid occurrence wins. Nothing checks for cpu rows. If the text starts with EF BB BF, those bytes stick to the first word of line 1, and the key is no longer one the parser knows.

For the byte-order mark, I check the string_view before the stream is built. If the mark is there, I record an error against line 1 with a message telling the user to save as UTF-8 without it. Then I strip the mark and keep parsing, so the rest of the file still gets its normal diagnostics and the user sees one clear cause. The fail lambda captures lineNo, so I set lineNo to 1 for that error and put it back to 0 afterwards. That keeps the per-line counter correct once the loop starts.

For repeats, I swap the booleans for the line number where each key was first given, with 0 meaning not given. The loader-family and series branches differ only in the prefix length (4 versus 2) and in which field they fill, so I merge them into one branch. A second occurrence is reported as given twice and points at the first line. That check comes before validation, so a malformed repeat is not also reported as malformed. The first line is recorded even when the first value was malformed. That keeps the promise that a malformed key is reported once and not also as missing, and any later copy is still caught as a repeat. The required-key checks at the end then test for 0.

For cpu, a simple flag set whenever the key appears is enough. A cpu line whose arguments are bad has already produced its own error, so adding "no cpu row" on top of it would be noise. I report the missing row at line 0 next to the other whole-file checks. The summary code in another file now counts part numbers whose CPU image is held. That suits packages without rows, but it is a separate concern.

Tests should cover these cases:
- A leading mark gives exactly one error on line 1, and an otherwise valid file still parses its values.
- Duplicate series or loader-family keys report the second line and cite the first, and the first value is kept.
- A malformed first occurrence followed by a valid one gives a malformed error plus a twice error, and no required error.
- A file with no cpu key fails with the new message.
- Any existing test fixtures without cpu rows need a look.